When an STL file contains facets whose corners collapse (two or more corners exactly the same point), the importer makes no face for them, but it still keeps their corner points. The imported object then has vertices that belong to no facet, and the user is never told that facets were dropped. Such facets should leave nothing behind in the mesh and should be counted separately from facets with non-finite corners, so the import can warn about each kind. Results must stay identical however the triangle work is split across threads.

Today `CFaceSoup::AddTriangles` returns a single `size_t`: the number of triangles passed over because a corner is not finite. `WalkTriangles` works out and stores each corner's index first and only afterwards asks `MakesFace`. So a triangle with two equal corners stores its new points and then makes no face. Those points end up in the soup as vertices of no facet, and nothing counts them. The documented contract is "the same points and faces" as `AddVertex` plus `AddFace` in turn, and that contract is exactly what lets such points through.

I want the degenerate test moved in front of any storing, beside the finiteness test, so a triangle that makes no face adds no points and does not become the last face. The return value becomes a small struct, `tagPASSED_OVER`, with separate `nonFinite` and `degenerate` counts, because the importer has to tell the user about each in its own words. Returning a pair or taking out-parameters would also work, but a named struct reads better at the call sites and in `WalkTrianglesInPieces`, where per-piece results are summed.

The sequential reference behaviour has to change in the same way, or the promise that pieces and threads give the same result as going in turn no longer holds. `AddVertex` plus `AddFace` in turn can still store the corners before `AddFace` refuses the triangle. So I am adding `DropVerticesFrom(count)`: note the vertex count before adding the corners, and if no face is made, forget everything stored from that mark on. Corners shared with the previous face are not new, so they stay. This depends on nothing else referring to those trailing vertices, which is why the comment says no face may use them.

The STL reader needs `m_degenerate`, reset at the start and again where the binary reading is retried, plus a warning that gives the count. The message order may need another look so that an empty result is reported properly. The test for in-turn against in-pieces should compare both counts and the point arrays, using triangles that share, repeat or collapse corners, across different piece sizes and different preceding faces.